The bounded-formatting header publicly declares an argument-list variant of snprintf_s and pulls in <cstdarg> just for it. Probably nothing outside the implementation uses it. Only snprintf_s should stay public, so the header is smaller and carries fewer dependencies.

Right now vsnprintf_s is a public extern "C" function that does the real work. It returns -1 for a null strDest, a null format or a bad destMax, and then formats. snprintf_s only wraps it with va_start and va_end. I want to keep the same body but give it internal linkage. I'll also rename it rather than just mark vsnprintf_s static. That name is one a platform runtime may also declare, and a static definition would then clash with an external declaration.

Since the header will no longer include <cstdarg>, the source file has to include it itself to get va_list. Before this builds I still need to check whether anything else in the project calls vsnprintf_s, or gets va_list only through this header. A test should confirm that snprintf_s behaves exactly as before: it returns -1 for null arguments and handles bounded and truncated output the same way.